Several small settings dialogs (TDlgCfgOL_RF, TDlgDefCharsets, TDlgPGP) each build the same vertical body by hand: the grid, sometimes a note label, stretch, spacing, and the OK/Abbruch row. This copying lets the dialogs drift apart. They should share one body layout and look exactly as they do now.

Today each constructor creates a QVBoxLayout on the dialog and repeats the same sequence. TDlgCfgOL_RF adds the grid, 8 pixels of spacing, Label5, a stretch, and then MakeOkAbortRow. TDlgDefCharsets and TDlgPGP have no note. They add the grid, then the stretch, then 8 pixels of spacing, then the button row. I want a single helper next to MakeOkAbortRow that takes the dialog, the grid as a QLayout, an optional note widget, and the two button references. The header needs a forward declaration of QLayout.

The one tricky part is that the two variants order spacing and stretch differently. With a note, the spacing goes between grid and note and the stretch sits under the note. Without a note, the spacing comes after the stretch, just above the buttons. I keep both orders so the layouts match today's exactly. Passing nullptr selects the no-note path. A check should confirm that the layout items stay in their current order in all three dialogs, and that butOk and butAbort still come back filled in so the callers can connect them.